Direct screenshots of a screen can hold a worker thread for as long as the main thread is busy. The drawn picture is handed back by waiting on the main thread, so while the main thread paints or waits on workers itself, those workers sit idle or the app can stall outright. Screenshot drawing should never wait on the main thread. It should not compete with the general-purpose workers other features rely on. It should wind down cleanly when the application quits: unstarted screenshots are dropped, one in progress is finished, and nothing is drawn afterwards.

Today `generateScreenshotDirectlyAtScale` takes a drawing copy of the screen and hands a lambda to `QThreadPool::globalInstance()`. The worker calls `drawPictures`, then calls `MainThread::run` with the blocking flag set to true. The inner lambda captures everything by reference, so the worker must stay parked until the main thread has reset the copy and called the block. That keeps a global pool thread occupied for the whole time the main thread is busy. The global pool is shared with other work, and painting appears to use it too, so this is probably a deadlock risk: the main thread can be waiting for pool work while pool threads wait for the main thread.

The fix has two parts. First, the hand-back must not block. I'll pass `false` to `MainThread::run` and move `copy`, `pictures` and `block` into the main-thread lambda instead of referencing the worker's stack. The copy is still released on the main thread, just before the block runs, as it is now. Second, screenshots get their own threads. Other call sites are moving off `QThreadPool` onto `WorkerThreads`, for example `WorkerThreads::shared()` and named instances for the deck reader and gallery work. I could post to `WorkerThreads::shared()` here as well, but that would tie screenshots to the same threads that tests deliberately fill with `SharedWorkersBlocker`. A dedicated instance named "screenshots" with `std::max(2, QThread::idealThreadCount())` threads keeps the two apart.

Lifetime is the subtle part. A function-local static object would be destroyed after the application object, and a screenshot draw could still be running then. So I'll create the instance lazily on the main thread, with a `Q_ASSERT` that the caller is the main thread. A `qAddPostRoutine` callback swaps the pointer out, calls `stop()` and deletes the instance, so it goes away together with the application's other helpers. I'm relying on `stop()` to drop posts that haven't started and to wait for the one in progress. Both behaviours still need to be checked in `WorkerThreads`. One thing to look at: if a non-blocking main-thread call is queued but never delivered because the application is already gone, the moved copy and block may be destroyed off the main thread. Whether `MainThread::run` handles that case needs a look.

No other call sites in this file need changes. `QThreadPool` gives way to `QThread`, and the file gains includes for `QCoreApplication`, `WorkerThreads` and `<algorithm>`. I'll also move the `drawPictures` comment so it sits above the function it describes rather than above the struct.

A test should request a direct screenshot while the shared workers are filled and the main thread is busy. It should check that the block still runs exactly once, on the main thread, with non-null pictures for a drawable size. It should also check that tearing down the application with screenshots still queued finishes without hanging and never calls a block afterwards.